The signed-in launcher's state keeps the body's concerns loose among unrelated fields: the current tab, the Home news posts, and the skin frame size the body last drew. These belong to the tab strip and body, not to the whole Launcher. Group them so the body owns its state, and keep everything that reads or writes them working, including the picture tests.

Right now Launcher holds `tab`, `posts` and `panel_size` as its own members. The body's header, which declares `render_launcher_body` and `on_tab_clicked`, includes the launcher view header just to get `LauncherTab` and `Launcher`. I want the tab enum, the posts and the panel size held together in one struct that lives in the body's header. Launcher then holds that struct as `body`. The body header should forward-declare `Launcher` and include what the struct needs: the news `Post` and `ui::Size`. The launcher view header includes the tabs header instead of defining `LauncherTab` itself. Done this way, the include goes one way only and the body owns its state.

Every access has to be rewritten from `tab` to `body.tab`, and likewise for `posts` and `panel_size`. That covers the skin tick, which checks the tab and reads the panel size, and the first-window checks. It also covers the player panel, game watch and log writer tests, the benchmarks, and here the pictures fixture: it fills the news, switches to the log tab and clears the posts for the empty picture. Behaviour does not change, so the existing pictures and tests should pass untouched apart from the renamed paths.